When a folder is given, the joined PDF body should use a small, steady amount of memory however large the set grows. Today it holds several megabytes before spilling to the unnamed file, and its memory swings well above that as the buffer regrows. Memory should stay near a megabyte.

Right now `held_` collects the body until it passes `kHeldBytes`, which is 4 MiB. Then `spill` writes it to the spool file, clears it and calls `shrink_to_fit`. That hands the buffer back, so after every spill the string grows again from empty by doubling. Each reallocation holds the old and new copies at the same time, and the final doubling can leave capacity near twice the threshold. So real use spikes past the nominal limit and keeps reallocating.

I'll lower the threshold to 1 MiB. In the constructor, only when `folder_` is non-empty, I'll reserve `2 * kHeldBytes` once: the held bytes plus room for one more sheet. I'll also drop `shrink_to_fit` so that capacity survives `clear`. Without a folder the body never leaves memory, so reserving a fixed size there would make no sense, and ordinary growth stays. One case needs a look: a single sheet larger than the spare room probably still forces the string to grow. The header comment that says "a few megabytes" has to say "a megabyte". A test should check that output bytes are unchanged across several spills, and that capacity stays constant over many sheets when a folder is set.